Flushing the video buffer manager, or changing its pixel buffer count, holds all of its locks while it deletes every cached decoded frame. Each frame can wait on a renderer that is still reading it, and a 1080p frame takes milliseconds to give back. Every other thread waiting on tier 1 stalls meanwhile. The cache should still be emptied at once, but the memory should be given back without anyone waiting on it.

At present `Flush` calls `pixelBuffers_.Clear()` inside `LockAll`/`UnlockAll`. `Clear` swaps out the cache index and calls `OnItemRemoved` on each item. In `PixelBufferCache` that takes the item's lock, so it waits for any renderer still uploading the frame, and then deletes it. All of that happens while tier 1 is held. `SetPixelBufferCount` goes through `SetLength`, which I expect empties the cache the same way under the lock, though that is worth confirming.

My plan is to split emptying the cache from freeing the frames. The base cache gets a `TakeAll` that swaps out the index and nulls each listed entry, but hands the items back to the caller. `Clear` becomes a thin wrapper over it. `PixelBufferCache` exposes a static `Free` that needs no cache lock. Both manager paths take the frames under the lock, so no lookup can find them afterwards, and a static `FreeFrames` deletes them after `UnlockAll`. I won't move the free into a separate deferred queue, because freeing right after the lock is released is simple and keeps ownership clear.

One edge case is the item currently out for recycling. It is not in the index, so it must stay pending and still reinsert cleanly. A test should pin down several things: the item count drops to zero, nothing is deleted until `Free` is called, each taken entry's frame number matches its key, the list order still holds, and the recycled buffer goes back in normally.